Listing a route directory with `scenpack inspect --map` is slower than it needs to be. When the map's points are asked for, the records and cells cannot be listed beside the check of the map's file, and the map's own lines, which make up most of the output, leave a processor idle much of the time. I want the map's section to follow the records and cells once the check passes, with its lines made on both processors and neither waiting on the other. The output must stay byte for byte what a listing made in one piece gives, including where a summary comes first.

Today `MapLines` gathers metres until it holds at least 32 × 1024 (`kBatch`). `flush()` then splits them into two halves, writes each half into its own string through `run_both_or_in_turn`, and only after both are done hands the two texts on from the caller's thread. That leaves three kinds of idle time. The processor that finishes its half first waits for the other. Nothing is written while the text is being handed on. And because `add()` inserts whole spans before it checks the size, a batch can grow well past `kBatch` when one span is long.

I want finer chunks that both processors take from a shared counter, so work balances itself. I'll set `kChunk` to 2048 metres and keep eight chunks per batch. An atomic `next_chunk_` is bumped with `fetch_add` in `write_chunks`. Relaxed ordering is enough, because `run_both_or_in_turn` joins both sides before anything reads the chunks. I'll double-buffer: `chunks_[filling_]` receives the current batch, while the caller's side (`here`) first hands on the previous batch's chunks and then joins in writing. Handing on therefore overlaps writing, and `out_` is still touched from only one thread. `written_count_` starts at 0, so the first batch hands on nothing. `finish()` writes what is left and hands on the last written batch. I'll also rewrite `add()` to top up to exactly `kBatch` and carry the rest of the span into the next batch. That bounds the text size, and each chunk's room of metres times `kLongestMapLine` plus `kShortestDoubleRoom` stays small. If `first` does not follow on from the batch held, the batch is still written before the new run starts. When `out_.wanted()` turns false, the batch is dropped as before, and `hand_on` stops early. Chunk buffers come from `make_unique_for_overwrite` and are reallocated only when too small. That way, pages no line reaches are never touched.

In `write_map_lines`, I'll write the metre number through a `CountingColumn` instead of `write_whole_in_column` for every line. Metres mostly rise by one from line to line, so a counting writer should probably be cheaper. Its output has to match exactly, and the tests will catch it if it does not.

The other half of the need is the route that lists beside the map's check. I'll add `map_listing_text`, the map's section alone, for use once the check has passed and its `mappa` and `map_walk` have been moved into the scenario. It must produce exactly what `listing_text` would have put after the records and cells, including the blank line that `section()` adds. To keep the two from drifting apart, I'll factor the conditions into `records_listed` (records exist and the filter does not narrow) and `cells_listed`, and use them in both places. `map_listing_text` returns nothing when there is no map or the choice does not ask for it.

Elsewhere, `MapCheck` has to hand back the checked scenario rather than only the outline. The caller must list the tables with `choice.map` cleared, then run the map section with `run_both` from its second processor through a writer that takes pieces of about the chunk size. After that, any failure from the map walk has to be reported.

The tests should compare stdout byte for byte with `listing_text` run in-process. They need to cover raw and non-raw output, a cell filter with `--map`, JSON, and a plain `--map` where the summary goes first. The embedded route's 277,001 metres cross many batch and chunk boundaries, so a wrong split or dropped chunk would show. A filtered case also checks that the blank-line separator follows `records_listed`.